Today a reader's notes, topics and word groups live in the text database inside the program folder. The builder reads them out of the old file and writes them back into the new one. A reader should instead keep a personal copy in their own folder, and the program's file should stay exactly as built. When the program's text is rebuilt, that copy has to catch up and keep the reader's data. If the text itself has not changed, the copy should be left alone. For that, a rebuilt text file needs a stable fingerprint of the text alone, unaffected by whatever notes it carries.

Right now `buildProgramFolder` does the whole carry-over itself. It opens the existing target and decides what to do with it. An unreadable file or a foreign SQLite file is renamed aside through `keepAside`. For a real text database it holds a transaction on it and calls `readUserData`. `writeTextDatabase` then threads the notes into the ZOVR and ZOVR1 rows as it inserts them. If a note is left over for a verse the new text lacks, it throws. It also writes either the reader's SIMWORDS or the shipped word groups, and copies ARTICLES and ARTICLES1. The prepared-statement `Inserter`, the stale-temporary sweep and the `.building-` naming are all private to this file.

A reader's copy in another folder needs exactly this carry-over, but run from the reader's side: take the program's fresh file and pour an existing copy's data into it. So the logic should move into the db layer, not be duplicated. The pieces are a holder that opens, locks, reads or sets aside the old file and finally replaces it; a function that applies a `UserData` to a freshly built file and reports what it kept; a shared row writer; and helpers for temporary names and stale temporaries. `Inserter` becomes an alias for the shared writer, so the rest of this file reads the same. The builder then writes the text with empty notes and hands the reader's data to the same apply step last. That way one code path decides what survives. The notes counts, topic rows and word groups reported in `TextCounts` come from what that step says it kept. I expect the shared apply to keep the old rule that a note on a vanished verse aborts and nothing is replaced. That still needs checking there.

Order matters. The reader's data must go in after the SQL that fills the twin tables and after `notesTwinTrigger` is installed, so that setting YourNotes on ZOVR flows into ZOVR1 through the trigger. Before, the builder wrote both by hand. The word groups then always start from the shipped data, and a reader's own groups overwrite them in the apply step.

The copy also needs to know when to follow. Comparing files or modification times would fire on every rebuild. So I compute an identity over everything the program shows and over its layout. That covers sqlite_master except `sqlite_%` names and the identity table itself. It covers ZOVR without YourNotes, ZOVR1 without its notes column, and the search, chapter, header, footer, front matter, glossary and appendix tables in rowid order. ARTICLES and SIMWORDS rows stay out, because they are the reader's. I hash with SHA-256 and feed in each statement's SQL text first. Before every value I feed its column type and byte length, so adjacent values cannot run together into the same byte stream. The digest must be taken before the reader's data is applied, and it is written inside the same transaction.

Because the identity excludes reader data, building the same sample twice over a file with notes must give the same hex string. Any change in a subtitle must change it. A prepare failure must throw and not yield a partial digest. A statement that returns no rows still contributes its SQL text.

Tests should pin these points down. The identity is 64 hex characters and is identical across a rebuild that carries a note and a topic row. The identity table holds exactly one row. A changed subtitle changes the identity and keeps the note. On the reader side, a note goes into the reader's copy and never into the program's file. A changed identity upgrades the copy and leaves a `.previous` file. An upgrade that cannot place a note keeps the earlier copy in use and says so.